The Qen and Qen78 fixed parameter tables each carry their own copy of the same lookup: hold a row table, find the row by number, fill the entry, and forward the number count. This duplication means every new family table repeats that boilerplate. The row table itself should answer parameter-info queries, so each family only has to pick its rows.

Today CParameterInfoBase and CParameterInfo78 both implement IParameterInfo. Each holds a param_tables::Table member, overrides GetParamInfo to call a file-local lookUp helper, and re-exposes NumberCount by forwarding to the member. lookUp calls Find, returns false when there is no row, and otherwise calls Table::Apply and returns true. None of this differs between the two classes except which row span goes to the constructor.

I'll make Table itself implement IParameterInfo, with GetParamInfo doing exactly what lookUp does now. Both family classes then derive from Table and only pass QenRows() or Qen78Rows() to its constructor. Their member, their overrides, the forwarding NumberCount and the anonymous-namespace helper all go away, and NumberCount comes straight from Table. I prefer inheritance over a shared free function because the helper still left each class with its own override and forwarder. Callers keep using the class names and IParameterInfo as before. Anything that reaches into m_table needs a look. A test should check that a known number fills the entry the same way as before and returns true, that an unknown number returns false and leaves the entry alone, and that NumberCount matches the row count for each family.